When a rule run's check captures the Space inventory and finds that another desktop is showing, the Space monitor never learns of it. Its baseline stays on the older snapshot, and a capture of its own that began earlier can answer later and be resolved as if it were current. The monitor should take such a check result as its newest capture: resolve it against the baseline as it would a switch, report a switch or an unsupported Space, and adopt it as the baseline. An older capture of its own that answers afterwards should then count for nothing. A stopped monitor should ignore the handover.

Right now `SpaceMonitor` learns what shows only from its own captures. `handleActiveSpaceChange` waits for a capture and returns early unless `captured->isCurrent`. It then calls `m_resolver.resolveAutomaticSwitch(m_previousSnapshot, snapshot)` and replaces `m_previousSnapshot`. After that it either logs "Desktop switch target resolved." and pushes an `activeDesktopChanged` event carrying `changesSeen`, or it reports a skip that defaults to `noChangeDetected`. `handleDesktopLayoutChange` repeats nearly the same block. The difference is that it treats the same desktop still showing as no skip at all.

The rule scheduler also captures, to check that its desktop still shows, and it only ever reads a change count from the monitor. When its check sees another desktop, that knowledge goes nowhere. The monitor's baseline goes stale. A monitor capture that began before the check can still answer as current and be resolved over a snapshot that is already old news. That is the gap I want to close.

I'll give the monitor an entry point, `takeCheckCapture(snapshot, changesSeen)`, and route it through the same resolution the capture handlers use. That way a handed-over snapshot behaves like one the monitor took itself. To avoid a third copy of the resolve-log-push block, I'll pull it into a shared `resolveSwitch(snapshot, changesSeen, reason, flag)`. Both handlers will call it. The flag is probably what separates the active-Space path, which reports "no change", from the paths where the same desktop showing says nothing. The handover belongs with the quiet ones.

For the stale capture, I'd rather mark the in-flight captures as no longer current than cancel them. The `isCurrent` check already drops a superseded answer, so a handover only needs to supersede whatever began before it.

On the scheduler side, the bare change counter becomes `RuleScheduler::MonitorLink`. It has `desktopChangesSeen` as before and `anotherDesktopShows`, which the scheduler calls with the snapshot and the count its check began at. The scheduler tests move to `MonitorLink{}`. The integration fixture wires `anotherDesktopShows` through a weak pointer to `takeCheckCapture`. Its own `release` tracks whether a capture was read in order or overtaken by a later one.

Edge cases:
- If another desktop shows, the switch event must carry the check's count, not the monitor's own.
- If the same desktop shows, there is no event and no log entry.
- A full-screen Space still reports the unsupported-kind skip. I'll tag it with `InventoryRefreshReason::activeSpaceChanged`, since that is the kind of change it stands for.
- A stopped monitor must do nothing: no event, no log, and the baseline unchanged.

The test starts a monitor with desktop 1 showing and holds refreshes. It fires an active-Space change so the monitor's own capture is pending, optionally stops the monitor, and hands over a snapshot with count 7. It runs four cases: desktop 2, desktop 1, a full-screen Space, and the stopped monitor. For each it checks the events, the exact log lines and the new baseline. Then it releases the monitor's pending capture, which shows desktop 3. After a running handover that answer must yield nothing and leave the baseline on the handed-over snapshot. For the stopped case the test expects one event targeting S3, so there the pending capture still resolves against the untouched baseline.